Every arena grabs a full megabyte on its first allocation, even for tiny inputs that need only a few kilobytes. Allocation should start small and grow as the arena fills, so small pages stay cheap in memory while large ones still get big chunks.

Right now ArenaAllocate, when the current chunk can't fit a request, mallocs max(chunkSize, sizeof(Chunk) + size), and chunkSize is fixed at one megabyte. Every arena therefore pays at least a megabyte up front, and most of it goes unused for small documents. I'll keep per-arena state for the next chunk size, starting at 16 KiB and doubling after each new chunk up to a 1 MiB ceiling. That way large inputs reach megabyte chunks after a handful of allocations. A fixed smaller size would not work, because big pages would then need many more mallocs and chunk links.

Oversized requests still get a chunk of sizeof(Chunk) + size. Growth advances even then, which is fine. The doubling is clamped with std::min, so it cannot overflow. If arenas are reset or reused anywhere, nextChunkSize probably needs resetting too, and I need to check that. Tests should confirm that a small input allocates one 16 KiB chunk, that sizes double and cap at 1 MiB, and that an oversized request still succeeds.